The prefecture-selection window has two problems. Its mountain-and-island search button looks usable, but that search is not part of this build. The window also never says which year's administrative boundaries are loaded. The button should be shown greyed out, and when a data date is known the window should show the boundary edition year.

Right now the TKen constructor connects Button5 to mountainSearchRequested and leaves it enabled, so it invites a click that leads nowhere useful in this build. I'd rather keep it visible and disabled than hide it, so the layout stays as it is and the feature still reads as existing. I am not removing the connection: a disabled button emits nothing, and keeping it means turning the search back on later needs only a change to the enabled state.

setDataDate already breaks the packed date into year, month and day for Label4. I can reuse that year to fill Label5 with the 行政区界 edition. One edge case is a date of zero or less, which gives a meaningless year, so Label5 should be visible only when date > 0. A test should check that Button5 is disabled and that Label5's text and visibility follow the date passed in.